At startup the main window only shows the loading window; no card deck is actually read, and a failed load goes unnoticed. The window should load a chosen deck, falling back to the plain deck when the default is missing. It should attach the card images to the field and report an error naming the deck when loading fails.

Right now the private LoadCards just runs F_Loading->exec() and discards the result. Nothing picks a deck file, nothing holds the decoded card sheets, and StartUp carries on as if cards were there. I want LoadCards to return whether the dialog was accepted, so StartUp can call ShowError with the deck path on failure. I'm making it public, next to a public PickedDeck string, so callers and tests can choose a deck before loading. The window itself needs to own a CardImageStore, which means including the card store header. After a successful load, a private AttachCardArt points the field's CardArt sheets and frames into that store.

Deck choice has edge cases. An empty PickedDeck takes the configured card set path, or the program directory's wheels.cr3 when that is empty. Any path that doesn't exist falls back to standard.cr3. The loading work goes through F_Loading's loader callback rather than running inline, so the loading window still drives progress. The test window fixture needs a no-op ShowError. A test should check that a rejected load triggers the error and that art is attached only on success.